A few statements in the line-breaking code no longer match the layout the project's formatter produces. They are the `LastCutWithinRules` signature, the soft-break condition in `BreakWithinRules`, and the `BreakWithinRules` call inside the overflow lambda of `BreakLines`. Running the formatter rewraps them, so unrelated edits to this file pick up stray whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour, so future changes stay clean.

The formatter wraps three places differently from how they are written now. The `LastCutWithinRules` parameter list should fill its first line through `std::size_t end` and move `bool softOnly` to the continuation line. The guard in `BreakWithinRules` is currently split inside the `MayBreakBetween` argument list. The formatter wants the break after `soft &&`, with the whole `MayBreakBetween(...)` call on the next line. In the `overflow` lambda, the `BreakWithinRules` call is split mid-argument-list. The formatter instead breaks after the `=` of `const RuleBreak ruled` and keeps all the arguments on one line. I take the formatter's output as it is rather than hand-tuning, so the file stays stable under the formatter afterwards.

This is whitespace only. Every token, argument order, the `__attribute__((noinline))` and `always_inline` annotations, and the `MayBreakBetween` condition stay exactly as they are. The break rules therefore behave the same, and none of the comments need touching. The test file is being reworked alongside this, with a UTF-8-in/UTF-8-out `Wrap4` helper and a two-way `Iconv`. That work covers the wrapping behaviour, and this reformat adds nothing for it to pin down. The existing wrapping tests should still pass unchanged, and a formatter run over this file should report no further differences.